The offline render tool writes its output wherever it is told. If that path is the state file it was given, a symlink or hard link to it, the user preset it loads by name, or the impulse response the state refers to (in either the current "file:" reference form or the older path form), the render quietly replaces the user's own input. A path that names a folder, such as one ending in a slash, or a folder's "." entry, is not rejected clearly either. The tool should refuse these outputs with a one-line error and exit code 2, leaving every input file, link and folder exactly as it was. A separate copy of an input is still a valid output.

The render tool already writes through a temporary file and renames it into place, so an interrupted render leaves the old output and no temporary behind. It does not check what the output path is in relation to the files the render reads. So `--state state.xml` with output `state.xml` renders over the state, and the same goes for the preset chosen by name and for the impulse response the state names. Because the write is a rename over the target, a symlink at the output path probably gets replaced by a regular file, and a hard link's other name keeps the old inode. Either way the user loses or splits something they did not mean to touch.

The check has to work on file identity, not on path strings. Comparing canonical paths catches the symlink case but misses the hard link. The more reliable approach is to stat the output (following links) and each input and compare device and inode. For the response I need the path the state actually resolves to. That means parsing both `irRef="file:..."` and the older `irPath` attribute the same way the loader does, and probably reusing the loader's own resolution so the two cannot drift. The preset is located under the user config folder, so the guard should use the same lookup the tool uses to load it.

A folder target is a separate refusal. A trailing "/" or a trailing "/." means the user named a directory. That holds even when the directory does not exist yet, so I must refuse before any parent creation happens. Otherwise "new/" would leave a folder called "new" behind. The refusal text should say the output "names a folder". For the input-collision cases it should say "overwrite the state file", "overwrite the preset file" or "overwrite the impulse response", so each message tells the user which input they nearly lost. All of these errors should come out as a single line with exit code 2, matching the tool's other usage errors.

A copy of the state file has a different inode, so it must still be accepted. Writing the render there is legitimate, because the tool only protects the file it actually reads, not a file that happens to have equal contents. This keeps the rule simple and stops it from comparing file contents.

The checks must all run before the output is opened or its temporary is created. Then a refusal leaves no temporary file, no new folder, and no link turned into a regular file. The ordering matters, because the existing temporary-and-rename path would otherwise have to clean up after itself.

The test should set up a real response WAV, a state that names it through `irRef`, an old-style state that names it through `irPath`, a user preset under the config tree, a symlink and a hard link to the state, a symlink to the response, and a plain copy of the state. It should run the tool once for each case. Every run must check the exit code, that a refusal prints exactly one error line containing the expected phrase, that the protected files are byte-for-byte unchanged, that both symlinks are still symlinks, that "new" does not exist, and that no temporaries remain. Last, it should check that the copy really received a render larger than its original XML.